A value line in a mechanism file can give a number or an expression and can be marked "fixed", but it cannot limit the range a fitted value may take. Users fitting rate constants, initial concentrations or response factors need to write ">= LO" and "<= HI" after a value, in any order with "fixed", to keep it in a range. Clear errors are wanted for a repeated bound, crossed bounds, a start value outside its bounds, a bound on an expression, and a rate constant with a lower bound below 0. A written-back value must still read back within its bounds.

Today take_value reads a number or formula and then checks for the word "fixed" once. parse_start does the same inline with named.peek_name() == "fixed". Nothing after that is understood. ends_number only lets a number end at a blank, '+', '*' or '='. So "x = 1>=0" would fail at the number, and "x = 1 >= 0" would leave text that nobody consumes. The solver side is getting a box from each value's lower and upper bounds, so the parser has to fill those fields.

I plan to replace the single "fixed" check with one loop, take_marks. It accepts "fixed" once and ">=" or "<=" in any order, and both take_value and parse_start call it. That way the two places cannot drift apart the way the duplicated "fixed" check already could. Each bound goes through take_bound, which reads a number with the existing take_number. I throw away its position and length, because bounds are not values that get rewritten on output. A repeat is detected by the bound already being finite. That relies on named_value starting its lower and upper at infinities, which I should confirm in its definition. If that holds, bounded() can be true exactly when one of them is finite. To allow "1>=0", ends_number must also accept '<' and '>'. A second "fixed" is simply not taken by the loop, so whatever checks trailing text afterwards should still report it.

Validation lives in check_box and runs after the marks are read. It rejects a bound on a formula, since such a value follows from its expression and is never fitted. It also rejects a lower bound above the upper, and a value below the lower or above the upper bound. I apply these checks to fixed values too, because a fixed value outside its own bounds is almost certainly a typo. Messages print numbers with format_g at 10 digits. Rate constants are already non-negative, so a lower bound below 0 is a slip. check_rate_bound reports it, both in take_constant and in rate_value for rate constants declared on the rate line. It runs before the existing "must be above 0" check so the more specific message wins. A lower bound of exactly 0 stays allowed. The solver treats it as no box bound, because holding at zero is handled separately.

build_values fills m.initials with a positional brace initializer. Once named_value grows the bound fields, that positional list is fragile. It could leave the new fields zero instead of at their infinite defaults, which would silently box every initial concentration at 0. I will build each entry with emplace_back and set only the name and fixed flag.

Writing back needs care. format_value rounds to ten digits, so a fitted value sitting on a bound with more digits could round to just outside it. The rewritten file would then fail its own check_box. format_within re-scans the formatted text with numparse::scan_double and, if it falls outside the bounds, writes the value with %.17g. write_mechanism uses format_within in place of format_value.

Tests should cover these cases:
- parsing "fixed", ">=" and "<=" in every order, with and without blanks
- the error for a repeated ">=" or "<="
- crossed bounds, a value below its lower bound and a value above its upper bound
- a bound on an expression
- a negative lower bound on a rate constant, in both places rate constants are declared
- start lines with bounds
- a round trip where a value at a bound with more than ten significant digits is written and parsed again without error